The DS18x20 and MAX31850 drivers each carry an unused back-pointer to the owning sensor. Their conversion and EEPROM wait times are private or hard-coded in several places. Sensor reading should describe each family in one table. That needs the timings shared and the drivers free of that coupling.

Today the Ds18x20 base takes a Sensor pointer it stores in m_sensor. The base's file-local kEepromWaitMs (100) covers the wait after Copy Scratchpad. m_waitMs defaults to 700, although the reader overrides it with setWait(1000) before every thermometer read. The Max31850 likewise keeps kConversionMs private and takes a Sensor pointer. I want the reader to build drivers from a read context through a per-family table. That table holds family traits that declare channels and conversion timings. So the timings must be public constants on the driver classes. Ds18x20 gets kConversionMs = 1000 and kCopyMs = 100, and m_waitMs defaults to kConversionMs, which keeps the 1000 ms the reader forced.

In this file I drop the sensor parameter and member, delete the local EEPROM constant, and wait kCopyMs in storeTwelveBits. The value stays 100 ms, so behaviour is unchanged. The subclass constructors lose the sensor parameter too, and waitMs() and the Max31850 value and time accessors go, so any remaining callers of those still need a look. A test should pin the default wait and the Copy Scratchpad wait.